The test RefusedCloseKeepsTheModalRunGoing is flaky on a busy machine. When the modal run starts late, both timed steps fall due together and run before the form has asked whether it may close and been refused. The test then checks nothing meaningful or fails. It should reliably exercise a refused close followed by an allowed one.

Right now the test schedules two independent Later calls before ShowModal. One fires immediately and calls close() and SetModalResult(mrOk) while AllowClose is false. The other fires 50 ms later, records Queries and isVisible(), then sets AllowClose and SetModalResult(mrRetry). Both delays count from before the run begins. If ShowModal starts late, both steps are already due when its loop first runs events, so they run back to back. The run never gets to ask and be refused in between, and queriesAfterRefusals and visibleAfterRefusals are then probably taken at the wrong moment.

I'll start the second step from inside the first, so its 50 ms counts from when the first actually ran. That way it always lands after the refusal, however late the run starts. A larger fixed delay would only move the race, not remove it. The assertions stay as they are: ShowModal returns mrRetry, at least one query happened, and the form was still visible after the refusals. I'm making the same fix in the RequirePasswordForm helper, chaining its steps there as well.